The province panel has golden-image tests for its overview and for the colony face of an unsettled province, but nothing covers the centre-of-trade page. That page shows how the merchants of several countries share a centre, with one holding the monopoly. Today it is never drawn under test, so a layout or rendering regression there would go unnoticed. I want an on-screen test that opens the player's capital centre of trade, with merchants from several countries placed at different levels, switches to that page the way a player would, and compares the panel against a golden picture.

The on-screen fixture can select a province and take a frame, but it cannot press a page button. The placed mouse only reports a position, not a pressed left button. In the view, MakePages builds pages for the overview, the buildings and the colony, but nothing for PAGE_COT, so that page probably has no content yet. I will have the view create a CCenterOfTradeView for PAGE_COT. In the fixture, the mouse will report IsPressedLeft, and a ClickAt helper will move the pointer over a TButton, idle once so the interface can pick the button under the pointer, then queue a press and a release on separate frames, and finally move the mouse back off screen.

I choose a real click rather than setting the page directly on the panel. That way the test also checks that the COT button is wired to the page. For the data, I take the player's capital, require that it has a centre of trade, and walk its merchant records. I skip null records and records without a valid country, and stop after six. The first record placed gets level 6 for the monopoly if it is not the player's, the player gets 2, and the others get 1. If the player comes first, the monopoly goes to nobody, which I should keep in mind when reviewing the golden. After setting the levels I call CalculateTotalLevel so that the totals match.

The test checks that the COT button exists and that the panel lands on PAGE_COT. It also expects the panel's province to equal the centre's location. It then crops the main window out of the frame and compares it to the golden "province_cot" in views/province.